The setup file reader is tested only on hand-picked inputs. A saved setup file can be corrupted on disk, hand-edited or cut short, and nothing confirms that reading damaged bytes behaves sensibly. Reading such bytes should never crash. Whatever setup it accepts should survive being written back and read again unchanged. When it rejects the file, it should fall back cleanly to the default setup, with single-mode options only. The property should hold across many varied corruptions, not just a few examples.

Today `SetupFormat::read` is checked by a round-trip test and table-driven reading cases, and `SetupFormat::write` produces the bytes that `unusualSetup()` serializes to. None of these feed the reader random damage, so a parser edge, such as a stray carriage return, a lone minus sign, a truncated line or a high byte like 0xFF, could slip through. I want a property test that takes a valid file and mutates it. It replaces a byte from a small set of format-relevant characters, inserts such a byte, truncates at a random position, or overwrites a position with any byte value. It applies one to four mutations per round.

I seed the `QRandomGenerator` with a fixed value so failures are reproducible rather than flaky. For each reading there are two acceptable outcomes. If `restored` is set, writing the setup and reading it again must restore the same setup, so accepted data is internally consistent. If not, the setup must equal a default `LastSetup`, apart from the options. The options must be single, not doubler and not quadruple. Comparing against defaults with copied options isolates that check from the rest of the structure.

The loop stops mutating once the bytes are empty, because `bounded(0)` would be invalid. To make sure the test isn't vacuous, I assert that across 3000 rounds the restored count lands strictly between 100 and 2900, so both branches run. The reader may need fixes if this exposes cases where it accepts output that doesn't round-trip, or where rejection leaves partial state.